The benchmark suite times each engine's job by elapsed wall-clock time alone. On a shared or busy machine that figure swings a lot from run to run, so comparisons between engines are noisy and sometimes misleading. The suite should compare engines on the processor time (user plus system) that the job's process actually consumes, which is much steadier under contention. Elapsed time should still be reported next to it for reference. The per-job JSON line should carry both figures.

Right now `Timed` takes a `Clock::now()` before and after running `body`, stores the difference in `Outcome::seconds`, and keeps the body's return value as `check`. `RunOneJob` then prints a single JSON line with `seconds`, `check`, `peak_kb` and `base_kb`. Whatever consumes that line probably ranks engines on `seconds`, so it ranks them on wall time. Other load on the machine inflates that number, and I think that is why the results are noisy.

I plan to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper. It returns user plus system time for the whole process, across every thread, so multi-threaded engines are counted fairly. I prefer it to `std::clock`, which can wrap and has coarse resolution on some platforms, and to `getrusage`, which splits user and system time into two structs that I would have to add up. `seconds` keeps its name but now means processor time. That way the consumer that compares on `seconds` gets the steadier figure without any change to how it reads the field. Wall time moves to a new `wall` field in `Outcome` and in the JSON. This needs `<ctime>`. I take the wall-clock start before the processor start, so the processor interval sits inside the wall interval.

One thing to keep in mind: a job that sleeps or waits on I/O will show a processor time far below its wall time. That is intended, and it is why wall time is still printed. Anything downstream that parses the JSON or draws reports still needs a look, in case it should show `wall` too. A test should check that the JSON line contains both keys, and that for a busy single-threaded body `seconds` is positive and no larger than `wall` plus a small tolerance.